When a posted service job fails, either in the provider's job handler or in the job's own Execute, the error text always goes to the program-wide message box. A window that posted the job should be able to get that text and show it itself. Jobs whose poster does not ask for it should keep showing the message box.

Today JobStep wraps both OnJob and job->Execute in try/catch, and both catches call Report(e), which just hands e.what() to devices::ShowMessage. The job object has no field that says who posted it, so the failure cannot be routed anywhere else. The simplest fix is to let the job carry an optional callback taking the error text. The alternative would be a provider-wide hook, but that is still one destination for every job. A per-job callback lets each poster decide for itself.

I'll add a Report overload that takes the job. If the job has no OnError, it falls back to the old Report. If it has one, it calls it, and if that callback itself throws, the new exception goes to the message box so the provider loop still goes on. Both catches in JobStep switch to the overload.

The test should post three jobs. One fails in the handler and has a listener. One fails in Execute and has a listener. One fails in the handler with no listener. The first two reach their listeners, in order, and only the silent one produces a message.